A face find line has no way to limit results to certain cross-sections. The radial find already accepts "cross_sections" (a list drawn from "0.070" … "0.275"). Face finds should accept the same field, with the same validation and error text, so users can restrict face candidates the same way.

Today readFaceFind accepts "largest_groove_width" and "top" along with the review inputs. It has no branch for "cross_sections", and the only cross-section check in findFaceSeals skips the sizes that have no standard cross-section index. So every face find ranges over all five sections. The radial FindReader already parses this field in a private crossSections member that writes straight into its own request. Copying that parser would give two error texts that could drift apart. I'd rather lift it out into a free readCrossSections, declared in the find input header, that fills any std::array of allowed flags. Then both readers call it and share the message.

FaceFindRequest needs an allowed array that defaults to all true, so a line that leaves the field out behaves as it does now. The search has to check that array by section index. The no-candidate reason should speak of "the cross-sections allowed" rather than "the five". Tests should cover several cases: an empty or non-array value and an unknown string both fail with the shared message, a single "0.139" drops the other sections, and leaving the field out keeps all five.